The player's options (PlayerOptions and the option and settings-file parsers) currently have to pull in the SDL canvas-layout header just to name a scaling mode. The modes "fit", "integer" and "smooth" should belong to the platform layer. That way, options code and its tests can name them without depending on the SDL backend.

Right now the Scaling enum, ScalingName and ScalingFromName are declared in the SDL canvas layout header and defined next to CanvasLayout. The options header includes platform/sdl/canvas_layout.h only to hold a sdl::Scaling field. SetScale calls sdl::ScalingFromName, and the option and settings-file tests compare against sdl::Scaling values. That ties the options to the SDL backend. I'll move the enum, its mode comment and the two name functions into a platform-level header, platform/canvas_scaling.h, in namespace morvane, along with their definitions. The options code and tests then use the bare Scaling.

In canvas_layout.h I'll include the new header. I'll re-export the names with using-declarations instead of renaming every use, so CanvasLayout's constructor and other sdl code keep compiling unchanged. The <optional> and <string_view> includes leave this header. Other files that relied on them through it probably need a look. The name mapping must stay the same: unknown names give nullopt and every mode round-trips. The existing option and settings tests already pin this down.